Code throughout the sonar application checks the run mode against bare 0 and 1 to mean "live from the sonar head" and "playing back a file". These magic numbers are hard to read and easy to mix up. Every check should name the mode it means, with behaviour unchanged.

In this file, FollowDataSourceWithSensors treats RunMode == 0 as live. SensorSecondTick ticks the GPS age only when RunMode == 1, because in live mode the acquisition thread already does it. The same literals appear in range, track plotter, timing, video, dialog and sound-velocity code. Named head and file run-mode constants already exist, but only in a header for the window switch, next to window names. I am moving them to a shared place, probably beside the Settings definition, so every user of RunMode can reach them without pulling in switch details. I keep them as plain int constants rather than an enum class. RunMode is an int setting that is compared and likely persisted as 0 and 1, so an enum would spread casts and risk the stored format.

This is a renaming with no change in behaviour. Each file that uses the constants must include the header that now holds them, and any remaining bare RunMode literals still need a search. A test should confirm that the two values stay 0 and 1. It should also confirm that the live path and the playback-only GPS age tick behave exactly as before.